When clang-format runs over the HISTORY_LESSON scene table in the grimstep::story namespace, it reflows the hand-aligned designated initializers, so each scene stops reading as its own block. The table should keep its manual per-scene layout through formatting, so the story data stays easy to read and review.

HISTORY_LESSON is a constexpr array of Scene entries. Each entry uses designated initializers for .number, .text and .options, and the options are nested brace lists of text and target-scene pairs, laid out by hand so one scene forms one visual block. clang-format has no idea of that grouping. It repacks the nested braces to fit its column limit, and the choices and scene jumps become hard to follow. Tuning the global .clang-format would change every file in the project just to suit one data table, so I'd rather fence off only this array.

I'll put a clang-format off marker right before the array and the matching on marker right after its closing brace. That keeps the SURPRISE_TEST constant above it and the namespace-closing line below it under normal formatting. A short comment will explain why the exemption exists. The code itself is unchanged. The only check worth doing is that a clang-format run leaves the table byte-for-byte as written.